In the trace/history view, an entry that the program made on its own, such as a schema upgrade, has no login name. Its identity text then starts with an empty slot before the account, host and version. The reader should see a clear placeholder in that slot, so the entry does not look broken or truncated.

Today Identity returns just userName when osAccount, hostName and programVersion are all empty. Otherwise it fills resource string 1863 with userName, osAccount, hostName and programVersion, and appends the role part from 1864 when dbRole is set. A row written by the program itself, such as a schema upgrade, still carries account, host and version but an empty userName. So the formatted text begins with a bare separator. Judging by the test's expectation of an em dash followed by ", ", format 1863 probably starts with the login followed by a comma. I substitute an em dash for the login only in this formatted path, which tells the reader "no user" rather than "missing data". The early return for older rows stays untouched. It already returns userName alone, and a placeholder there would replace an empty result with a dash for a case I am not addressing.

I handle this locally instead of changing resource 1863. The template is shared, and the other fields are still wanted. The test should pin down that clearing userName while keeping the other fields yields text starting with the em dash and ", ". It should also restore the name before the dbRole check, so the existing expectations still hold.